When `scan` gets its file list from files (via `-T` and `--files-from=`), it is unclear whether giving the same list twice, or repeating a name, reads every file each time it is given. Users expect each name to be processed and listed as often as they give it, and a regression test should pin this down.

The ScanListsFilesWithoutItems cases already cover names coming from stdin through `-T -`, with CRLF and blank lines and with `-0`. Together they show that names are taken in the order given, that files with items are dropped, and that `-f2` prints just the paths. No case reads a list from a real file on disk, and none gives two list sources in one call. Because of that, it is not settled whether the short `-T` form and the long `--files-from=` form combine, or whether repeated names get merged. I want every source appended in turn, with no de-duplication, so output follows the input exactly.

For the test, I write `named` to a names.txt in the temp folder with `folder.write`. I then pass that file through both `-T namesFile` and `--files-from=namesFile`, give empty stdin, and expect `named + named` back. That pins down both forms and keeping duplicates, though not their order, since both sources give the same list. The option parsing in the scan command may still need a look if this case fails.